The benchmark's main function carries its own setup: it sends standard output to /dev/null because the services print lines there, reports Google Benchmark results on standard error, and then runs the concurrent latency measurement. Other benchmark programs probably need this same setup. It should live in one shared place so each benchmark behaves the same and copies don't drift apart.

Right now main opens /dev/null, dup2s it over STDOUT_FILENO and closes the descriptor. It then initializes benchmark, builds a ConsoleReporter whose output and error streams are std::cerr, and calls RunSpecifiedBenchmarks with that reporter. After that it calls ConcurrentLatency and returns 0. The latency part comes after the registered benchmarks and is a plain function, so a shared helper can take argc, argv and an optional extra step to run afterwards. I will add it to bench/run.hpp as tdia::bench::RunToStandardError and have it return the exit code. That is a better fit than a macro or a base class: the extra step differs per program while the stream handling is identical.

Once the helper exists, this file no longer needs fcntl.h, unistd.h or iostream. The comment about services echoing on standard output should go into the helper. Order matters in the helper: the redirect must happen before any service code writes, and the extra step must run after the benchmarks. Otherwise its output, which probably goes to standard error, gets mixed in.

I should check the other bench mains and move them over too, and make sure the build target links against the header. For a test, I would check two things: results still appear on standard error while anything written to standard output is dropped, and the process still exits with 0.